The benchmarks for the strongest-peaks search measure only two kinds of spectrum: a level noise floor with 40 carriers on it, and the level floor alone. A real receiver's spectrum often falls across the band behind its filter. On such a floor, noise maxima at the strong end can look more like candidates than they would on a level floor. That case is not timed at all, so a slowdown there would go unnoticed. Please add a benchmark of the peak search on noise alone that falls steeply across the band, run with every window like the existing cases.

The benchmark file builds its test frames in Frames. It runs each frame through the program's own FFT path, TransformBlock followed by AverageMagnitudes with no averaging, on top of either the receiver's noise floor with 40 carriers or the floor alone. StrongestPeaks searches those frames with a TPeakSearch for the 5 strongest peaks. There are two registered cases, BM_StrongestPeaks and BM_StrongestPeaksNoiseOnly, and both use a level floor. Nothing here times a spectrum whose floor tilts. I want one because a tilted floor puts the strongest noise maxima at one end and changes which local maxima a search can pass over. That is probably the situation where a bound-based search behaves differently from the level-noise case.

The simplest way to get a slope is to scale the magnitudes after the transform rather than shape the time signal. I would give Frames a Slope parameter in dB and, once a frame's magnitudes are in place, multiply bin k by 10^(−Slope/20 · k/Bins). Bin 0 stays as it is and the last bin sits just short of Slope dB down. Applying it in the magnitude domain keeps the noise statistics per bin the same as today, and it stays independent of the window, so each window still sees its own leakage shape under the tilt.

Slope gets a default of 0 both in Frames and in StrongestPeaks. With that, every existing caller, including BM_HoldTraces and BM_TrackPeak, which call Frames with three arguments, keeps exactly the frames it had. The new BM_StrongestPeaksSlopingNoise passes Carriers false and a 40 dB slope. I register it the same way as its neighbours, with Apply(Windows) and microseconds as the unit, so its figures line up against the level-noise case window by window. I also reword the noise-only comment to say that every local maximum has to be ruled out, since that is the cost this case stresses.

This is a benchmark, so there is nothing to assert. What matters is that the zero-slope path is unchanged and that the sloped frames really are tilted by 40 dB across the band. Whether the fast search stays exact on a sloping floor belongs to the correctness tests, which compare it against a plain search over every local maximum. Those tests probably already use a falling floor among their spectra.